An alarm that is still raised when evaluation stops stays open in the alarm archive for good, with no cleared time. This happens when a replayed recording ends and when the desktop app stops its alarms. Anyone reading the archive later cannot tell an alarm that really stayed active from one whose watching just ended. Every alarm left raised should be closed when evaluation ends. For a replay that is the time of the last frame, and for desktop alarms it is the stop time. Its clear value stays empty, and alarms that already cleared must not be overwritten.

AlarmArchive::AlarmChanged keeps only a per-rule raised time in raised_ms_. It uses that to key the UPDATE rows for clear and acknowledge on rule and raised_ms. Nothing records whether an alarm is currently open, or its rule text. So when the rules stop there is no way to write a closing row, and any raised alarm stays with cleared_ms NULL in stored_alarms.

I'll replace raised_ms_ with a per-rule record, open_. It holds a raised flag, the raised time and the rule text. A raise sets all three and a clear resets the flag. A new EndWatching(when_ms) walks these records and posts a kCleared row, with an empty value, for each one still raised. That reuses the existing row writer and the archive thread, so no new SQL path is needed. I keep the rule text because EndWatching has no AlarmEvent to take it from. I'm also narrowing the kCleared UPDATE to rows with cleared_ms IS NULL. Then a late end-of-watch clear cannot overwrite a real clear that was already written. That matters because the rows are posted asynchronously and keyed only by rule and raised time. The clear row passes no clear_value, and the test expects clear_value to be NULL. I still need to confirm that WriteRow binds an absent value as NULL.

Callers need wiring. ReplayRun tracks the last frame's received_ms. In Finish it calls EndWatching before flushing and closing the archive, but only when at least one frame arrived. The decode tool registers the alarm archive with the run. DesktopAlarms::Stop calls EndWatching(NowMs()) before it tears the evaluator down. Tests should pin two things. First, an always-true rule in a replay ends with cleared_ms equal to the newest frame's received_ms and a NULL clear_value. Second, a desktop alarm that is still raised at stop gets a cleared time.